A miss on a cached method called positionally costs more than it should. Before the call is registered, everything already gathered about it is copied into a more general call description, and every plain default the caller leaves out has its name-and-value hash recombined on every call. I want a first-time positional call, with or without defaults, to register and start computing with less work. The call's hash and its cache behaviour must stay exactly the same.

Today `PositionalIdentity::identify` stores each place's value. For a default left untouched it takes `plain_default_hash`. Otherwise it hashes the value, reporting an unhashable argument with the method name. Either way it then folds the hash into `call_hash` through `add_argument(place.name, value_hash)`, so the name-and-value pair is built again on every call even for a default that never changes. I want the layout to hold `plain_default_pair`, the pair's hash worked out once, and have `identify` add it with `add_pair` and skip to the next place. This only works if the value stored there equals what `add_argument` would produce for that name and default hash. The layout-building code that fills the field still needs checking for that.

The second cost is in `serve_positional`. An absent call goes through `take_over` into a `CallIdentity` before `register_absent` makes its bound call. That older path returns an int and falls back to `find_and_serve` on 0. I want `PositionalIdentity` to build its own `BoundCall` through `BoundCall::make`. That runs no Python code and allocates no collected object, so it can run inside the write section. On failure it returns empty with MemoryError set. When `size_` is zero and `layout_->constant_call` is set, it reuses that call. With that, `register_absent` can take the positional identity and return a plain bool. `compute_absent` then takes the inputs straight from `take_inputs`, and the conversion happens only on the find path. Tests should pin down a few things. Calls that leave a default out must hit the same entry as calls that pass it. Zero-argument methods must reuse the constant call. An unhashable argument must still raise with the method named.